The mapper skeleton's constructor passes exactly four arguments to its base: user, context, services and a class name. A base mapper whose constructor needs further options of its own therefore cannot be used under the skeleton. That blocks binding more record mappers, such as the multimedia-object ones, to the skeleton. The skeleton should forward whatever extra constructor arguments the base needs.

The skeleton has one protected constructor today. It takes user, context, services and a className that defaults to Mapper::kWMIClassName, and it calls Base with exactly those four. A base that requires more parameters has no way to receive them. Adding a fixed extra parameter would suit only one base. So I split it into two constructors. The first takes just user, context and services and supplies Mapper::kWMIClassName; this covers what the defaulted className covered before. The second is a variadic template that takes an explicit className followed by any options and perfect-forwards them to Base, which means including <utility> for std::forward.

Edge cases need a look. The three-argument call must resolve to the non-template constructor. A call that passes only className must still reach a four-argument Base. The comments should describe both forms. Tests should build a derived mapper that names its own class, plus a base that takes an extra option, and check that the option reaches Base unchanged. They should also check that existing skeleton mappers still get their kWMIClassName.